The wedge analysis assumes the two sliding planes follow plain Mohr-Coulomb strength (cohesion plus friction). Rock joints often do not. Users want to give each plane a non-linear shear strength instead: Barton-Bandis, a power curve, or Hoek-Brown, with an optional roughness angle. The factor of safety, the required bolt force along a design direction, and the least-force bolt direction should all honour that strength. The calculation report should list the chosen models and explain how they are applied. Without this, results on rough or weathered joints misstate stability and bolt demand.

Right now `vectorMethod` takes the shape, the active load, the passive bolts and the `WedgeNumbers`, and it reads friction and cohesion straight from the numbers. The bolt design functions `requiredBoltForce` and `leastBoltForce` build a `BoltProblem`. That class works out the safe force intervals piecewise in closed form, because with linear strength the resisting force is linear in the normal reactions. There is nowhere to say that a plane follows a different law. So I will add a per-plane strength description to the loads, `loads.Strength`, and carry it through: `analyseWedge` passes it on, and `vectorMethod`, `drivenVectorMethod`, `boltForce` and the public `requiredBoltForce`/`leastBoltForce` all get a `JointStrengths` parameter.

I considered reading the strength out of `WedgeNumbers`. I am keeping it separate instead, because the numbers are what `sizeWedge` scales and what the probabilistic sampling varies, and the strength models are a different kind of input. An empty `JointStrengths` should mean plain Mohr-Coulomb. Then every existing caller can pass `{}` and get exactly the old result. `plainStrengths` gives a cheap way to test for that.

The harder part is `BoltProblem::pieceAt`. Its closed-form pieces assume linearity. For a non-plain strength I will return a piece marked `Turning`, so the interval search falls back to evaluating the analysis itself numerically instead of trusting the linear algebra. That is slower, but it is correct. The plain path keeps its exact pieces. The normal reactions come from equilibrium perpendicular to sliding and do not depend on Fs, so Fs stays a direct ratio with no iteration.

Edge cases: Barton-Bandis as σn tends to zero (strength goes to zero), and σn at or above JCS (use φr). The power curve below its threshold (use d). The friction angle capped at 70° once the roughness angle is added. The report gets a strength row per plane in the load table and a method paragraph describing these rules, shown only when the strength is not plain. The tests in this file only need the new empty-strength argument in their calls. These tests must still pin down the same values, such as the 1.1378 crack-water factor and the least-force checks against direction sweeps, which shows the default path is unchanged. A test with a non-linear strength should also check that the least bolt force still does not exceed the force along any sampled direction.